The angle-unit conversions in the adjustment code are scattered and inconsistent. Each file spells π its own way: std::numbers::pi, M_PI, 4·atan(1), or the state's own Pi value. Each also hard-codes gon quantities such as 100, 200, 300 and 400, and scale factors such as 10000 and 2000000. In the error-ellipse code, 100 and 200 stand for quarter and half circles, which is hard to read and easy to get wrong. I want every place that converts between radians and gon, or uses a fixed fraction of a circle, to draw on one shared definition, with no change to any computed or printed value.

In the error-ellipse code, kPi comes from a local definition based on std::numbers::pi. AxisAngleFromX turns radians into gon by multiplying by 200.0/kPi. Store turns the major azimuth back into radians with Div(Mul(azimuthMajor, kPi), 200.0). EllipseFromCovariance uses bare 100.0 and 200.0 for the uncorrelated axes, and subtracts the axis angle from 100.0 to turn a direction counted from +X into an azimuth. Nothing is wrong numerically. The trouble is that the same constants are written out separately in many files: plane figures, the axis-pair ellipse, azimuth computation, the hyperellipsoid listings, the shape drawing and the angle equation. Those spellings have already drifted into four different forms of π.

I plan to put the constants in one shared header, model/angle_units.h. It would hold kPi and named gon fractions: quarter, half, three quarters and full circle. It would also hold the finer angle-unit factors the equation builder needs. The other option is to leave each file's private kGonPerRadian or kRadianPerGon and only fix π. That keeps the duplication of 200 and 100, and those bare numbers are exactly what makes the ellipse code hard to read. The files that need per-radian factors can still define them locally from the shared values.

For this file, I remove the <numbers> include and the local kPi and include the shared header instead. I then replace each 100.0 and 200.0 by the named quarter- and half-circle constants. The folding in AxisAngleFromX still uses kPi/2 against the radian value, so that stays as it is.

The main risk is a tiny numeric change. The azimuth code used 4·atan(1), and the angle equation divided by s.Pi. Switching those to the shared kPi could move the last bits, so whether the shared value matches each old value still needs a look. Tests should compare listings before and after, with ellipse azimuths and residuals identical. They should also pin the exact axis-aligned cases in EllipseFromCovariance: with c equal to 0, the major axis is at 100 when a ≥ b and at 200 otherwise. AzimuthOf should be pinned to its cardinal directions as well.